The UTF-8 helper source is awkward to read. It closes and reopens the namespace partway through so it can pull in a Qt header, and the ASCII-only check inside `Utf8Lower` is written inline. Tidy the file so the structure is clean and the check can be reused, with no change in behaviour.

Right now the file opens `namespace tq`, defines `IsContinuationByte` and `Utf8SafePrefix`, then closes the namespace. It includes `<QString>` in the middle of the file and opens `tq` a second time for `Utf8Lower`. That function builds its "all bytes below 0x80" test inline with `std::all_of`. The split namespace is probably left over from adding the Qt path later, and it hides the file's dependencies. I'll move the `<QString>` include up with the other includes and merge the file into one `tq` namespace.

I'll also lift the ASCII test into a helper in the anonymous namespace, next to `IsContinuationByte`. That way the check has a name and other functions can share it. I'll keep the same comparison, `static_cast<unsigned char>(c) < 0x80`, so that high bytes, which are negative as signed `char`, are still treated as non-ASCII. The behaviour must stay exactly as before. Existing tests for `Utf8Lower` should pass unchanged, covering pure ASCII, the empty string and mixed multibyte input.